Writing a file as new-only is not whole when it fails. If the writing process is killed partway, for example by SIGKILL, the half-written file stays under its final name, and nothing removes it. The replacing path already avoids this, because it writes a temporary file beside the target and renames it. A new file should get its name only once it is complete and flushed. A failed or interrupted write should leave under that name nothing, or the old contents, and at most a hidden temporary. Readers must never mistake a fragment for a finished file.

Today the NewOnly branch of WriteWholeFile calls platform::CreateNewFile, which creates the file under its final name straight away. It then fills and closes the file through FillAndClose, and on failure it unlinks the path while keeping errno. That cleanup only runs if the process survives. A kill in the middle leaves "part" sitting under the real name. The Replace branch has no such gap, because the name appears only at rename. PendingFile already gives the same guarantee for new files: Create makes the file without a name, and Name gives it one, refusing with EEXIST if the name is taken. Its owner removes it if it never gets named. So I build the NewOnly case as file.Create(path), then fill, then file.Name(path). I rely on PendingFile's teardown for cleanup instead of a manual unlink. I still need to check whether that teardown keeps errno intact for callers.

PendingFile keeps its own descriptor, so I can't give FillAndClose a descriptor to own. I change FillAndClose to take a ready FilePtr and let each caller build it. The replacing path uses AsCFile over the moved UniqueFd. The new-file path uses CFileOver, which fdopens a close-on-exec duplicate made with F_DUPFD_CLOEXEC. If that duplicate fails, UniqueFd is not open, AsCFile returns null, and errno still comes from fcntl. The AVI writer already had a private CFileOver doing this, so I move it into this file and make it and AsCFile public. The AVI writer's copy, along with its fcntl include, then goes. CreateBinaryFile goes too, and any remaining callers of it need a look.

The header comment on WriteWholeFile should promise the new behaviour. A test should kill a writer after a flushed partial write, once for NewOnly and once for Replace. It should then check that the folder holds only the old file plus possibly ".~" temporaries, and that the old file still reads "old".